When a web page asks the app to download a file, the debug log copies text that the page controls, such as the URL scheme or a network error message that quotes the URL. That text lands in the log exactly as sent. Page-supplied text in download error messages should be logged in the same guarded form the rest of the app uses for page input, so each log entry stays readable and clearly its own.

In downloadFile, an unsupported scheme is logged by putting target.scheme() straight into the "Protocol \"%1\" is not supported" message. A failed reply logs reply->errorString() as it is, and Qt probably builds that string around the requested URL. Both come from the page's request. The same kind of text is being routed through LogText::pageText in the upload path, in the handler logs of URLs and file names, and in the export file name checks. I want the download path to match, so I include core/LogText.h and wrap those two values. I leave transferFailure alone, because it probably holds our own wording. The control flow and the return values stay the same, and only the logged text changes.

A test should ask for an unsupported scheme and for a URL whose request fails. It should then check that each logged error line carries the page text in the form LogText::pageText gives it, not the raw value. It should also check that downloadFile still returns false in both cases.